Backups made during an install always go into the user's temporary folder. An installation run should be able to choose, for each file and for the saved uninstall entry, a folder that only the elevated setup can write to. That matters because what a backup holds goes back into the installation or into HKEY_LOCAL_MACHINE. A refused folder should mean no backup is made.

Today the services overload of MakeBackupFile always calls GetTempPathW into a MAX_PATH buffer. It gives up when the length is 0 or over kMaxTempFolderLength, and otherwise hands that folder to GetTempFileNameW. I plan to add an optional backupFolder function to InstallLogServices that takes the file's path, or null when only the saved entry's name is being reserved. When the function is set, I use its answer. An empty answer, or one longer than kMaxTempFolderLength, returns an empty string, so no backup is made. I copy the answer into a zero-initialised buffer so it stays terminated. Without the function, the temp-folder path stays as it is, so other callers keep their behaviour. The two-argument overload is untouched.

I am putting this in the services and not changing the default because tests inject services and the installer can supply its own folder. The installer side that provides the folder still needs a look. The header comments on moveFile and MakeBackupFile need updating too. A test should check several things: the file's backup and the saved entry's backup both land in the given folder, and the function is asked once with the file path and once with null. Rollback should restore the file and leave that folder empty. An empty answer should leave the backup empty and the file in place.